The view-mode layout test carries more scaffolding than it needs. To compare the layout after a mode switch with the layout of a fresh start, it first copies the list view's item bounds, icon rectangles and item spacing into a small struct. A second function then turns that struct into text. The struct is never used for anything except being turned straight into a string. So a reader has to follow two functions and a data type to see what is being compared. I'd like this collapsed so the helper reads the list view and produces the description in one step. The test should keep checking exactly the same things.

Right now the layout helpers come in two parts. `LayoutOf` fills a `Layout` struct. For each of the two items it holds the `LVIR_BOUNDS` rectangle from `LVM_GETITEMRECT` and the rectangle from `window.IconRect(i)`, and it also holds the value of `ListView_GetItemSpacing(..., FALSE)`. `Describe` then turns that struct into a string: "step WxH", then for each item its bounds and icon coordinates. The test `EverySwitchLaysTheItemsOutAsAFreshStartInThatModeDoes` only ever calls `Describe(LayoutOf(window))`. It uses the string to record the fresh-start layout for each mode, to check that thumbnails step at "141x", and to compare the layout after each from→to switch against the fresh one. Nothing reads the struct's fields directly, so holding the data in between adds nothing.

I'll merge the two into one function that takes the `ShownMainWindow` and returns the string. It reads the spacing and formats it, then for each item queries the bounds rectangle and the icon rectangle and appends them. I'm keeping the name `Layout` for the merged function; the struct goes away, so the name is free. I thought about keeping the struct and giving it an `operator==` with a printer for gtest. That would give structured comparisons, but the test also does a substring search for the step, which is simplest on text, and the string already makes a readable failure message. So text stays the single representation.

What has to stay the same is the output format and the order of its parts, so that fresh and switched layouts still compare the same way. The spacing goes first, then each item's bounds followed by its icon, with the same separators. `LVM_GETITEMRECT` needs `left` set to `LVIR_BOUNDS` before the call. Writing `RECT r{LVIR_BOUNDS}` does that, because `left` is the first member and the rest start at zero. `ListView_GetItemSpacing` still has to be cast to `DWORD` before splitting it with `LOWORD`/`HIWORD`. The two call sites need updating to the new single call, and nothing else in the file should use the old names, though that is worth a quick search.

No new test is needed. The existing check on the thumbnail step and the per-switch equality comparisons still pin down the behaviour. If the format were accidentally changed, the "step 141x" search would probably catch it.